The needle lance on the period instruments reads too thin at panel size. The steel-framed spear with its painted centre nearly disappears against the dial, especially near the hub. Please make the lance broader along its whole length. Keep the tip where it is, keep the steel rim around the paint the same width, and use the same shape for both the short and the long needle. While in this file, also bring it into line with the project's current formatting so later edits don't carry layout noise.

Today DrawNeedle draws the lance as two filled five-point polygons. The steel frame runs from the pivot at a half-width of 4.0 to the shoulder at 3.6, then to a point at the tip. The paint inside it starts 8 units past the pivot at a half-width of 2.7, narrows to 2.4 at the shoulder, and ends 2.5 units short of the tip. At the scale the picture is shown, that leaves a sliver of white paint a little under five units across. It is thin enough that the needle reads poorly over the finished face.

I want a wider lance, not a different shape. I'll widen the steel to 4.6 at the hub and 4.0 at the shoulder, and the paint to 3.3 and 2.8. That keeps the gap between steel and paint exactly as it is now: 1.3 at the hub end and 1.2 at the shoulder. So the visible metal rim doesn't change while the painted area grows. The tip point, and the paint ending at tip minus 2.5, stay the same, so the needle still reaches the same place and the taper just gets a little steeper. I also considered adding a width factor to NeedleShape, or scaling the context around the lance. But both needles share one look, and a scale transform would also move the rim margin and the x positions. Editing the coordinates directly is the smallest honest change.

The edge case I need to check is room in the picture. NeedleShape gives both needles a height of 22, with pivotY of 10 or 11. cy is probably derived from pivotY, so a half-width of 4.6 should still sit well inside the image on both sides with antialiasing room. I'll confirm that for the short needle, which has the smaller pivotY. Both needles pass through the same code, so there's nothing per-instrument to adjust. The hub and anything drawn after the lance probably still cover its root, but I'll look at the rest of DrawNeedle to make sure the wider base doesn't poke out past the hub cap.

The rest of this file's edits are layout only. ScaleMark's switch cases get one statement per line with the break on its own line. The bevel gradient and the negative arc in DialFinish are joined back onto single lines to suit the wider column limit. None of that changes what is drawn. The neighbouring files are being reformatted the same way, with designated initializers rewrapped, include order fixed and braces added around a single-statement if. So it makes sense to land this file in the same style now.

For testing, the generated needle images are what matter. A check should confirm that the opaque steel at the column just past the pivot spans about ±4.6 rows around the centre line, and that the paint sits inside it with the same rim on each side. The last opaque column should still sit at the tip, consistent with the static_assert that pivotX plus length equals width minus one. The formatting changes should produce byte-identical dial blanks and finishes, so any image comparison on the dial itself should be unaffected.